The fuzz harness's backend still answers the old session-information hook, which the server no longer calls now that table operations go through per-operation handlers. The fuzzer should exercise every table operation's decode and reply path. Its export status must also avoid signed overflow for large even blocks.

Today the fuzz backend overrides SessionInfo. That override answers the text "LA1", returns the item as the number, and refuses odd items with ZDB_E_ARGUMENT. The backend interface has dropped that method. It now has a per-opcode handler lookup that returns null by default, meaning "not served". If I only delete the override, the harness compiles, but every generic operation is refused before its handler runs, so fuzzing never reaches the handler call or the reply building. I would rather serve every opcode with one handler. It reads the request items back as replies: U32 items through PutU32 and Str items through PutStr, ignoring items of any other kind. It returns 1 or 2 depending on the parity of call.Count(), so both return codes turn up.

Export's status is 2 * fd->block in int32_t for even blocks. Large even values overflow there, which is undefined behaviour that a sanitized fuzz run would report. I compute the product in uint32_t and convert it back, so it wraps, and I add a comment saying so. A run should then reach the generic operation path without sanitizer reports.